The test suite has grown slow and repetitive. Several day-file reader tests re-check things that broader tests probably already cover, and the CLI tests each carry their own copy of the code that runs a command and captures its output. I want a leaner suite with that capture code in one place, without losing any check that catches something nothing else would.

The DayFileReader fixture reads a list of records, optionally with trailing bytes, into a table and reports its count and rows. Today it has separate tests for file order, signed extreme fields, an empty file, a trailing partial record, and zero fields removing rows. The parameterised ZeroField suite follows, and its name suggests it already runs a zero in each field and checks that the row drops out. If so, the hand-written case with two zero volumes at rows 10 and 11 adds little. Reading records in order and as signed values is probably exercised by the tests that compare the columns against the row table and by the random day files. I still need to confirm that before I drop those tests. The empty file is the case I most need to confirm is covered elsewhere.

I keep TrailingPartialRecordIsIgnored. Nine records plus 39 stray bytes, 399 in all, is a boundary that broad random tests are unlikely to hit on purpose. The same pruning applies to the reused-evaluator test and the random stats-invariant test in other files, and to the file-size-limit half of the failed-save test, whose comment then describes only the folder case. For the CLI tests, I move the existing local struct and template into a shared support header. Both CLI test files then use it, and the call that passes a custom scan environment goes through a lambda.